A folder run fills the same .xls template hundreds of times, and every fill builds its workbook state from scratch. Each open constructs a new book, and closing throws it away by constructing yet another one. So the cell tables, row lists and label storage that one fill grew are discarded and grown again by the next. Repeated fills of one template should reuse what the previous fill allocated. A reused book must behave exactly like a fresh one: the same refusals and the same output bytes, with nothing left over from the fill before.

Today the `Book` constructor does all the setup. It copies the WINDOW1 bodies, reads each sheet's hidden state and WINDOW2 flags, sizes `cells_`, and seeds `labelOffsets_`. Sheets get their cell tables lazily through `Cells()`, which calls `BuildCells` to make a new `SheetCells`. On the host side, `XlsHost` makes a fresh `XlsWorkbook` for every open, each with its own `Book`. `Close` resets by assigning `xls::Book(file_->book)`, which drops every table that was grown.

I want a `Reset()` that returns a book to the template's state while keeping its allocations. The constructor then only sizes `cells_` and a parallel `spareCells_` and calls `Reset()`. `Reset()` has to clear `window1_`, `hsState_` and `window2_` before refilling them, because they are built with `push_back`. It also clears `strings_`, `labelBytes_`, `totalDelta_` and `changed_`, and sets `labelOffsets_` back to the single 0. Whether `strings_.Clear()` really returns to the template's strings, rather than to an empty table, still needs a look. The test will catch it if not. Written sheets' tables move into `spareCells_` and are not rebuilt at once. The next `Cells()` call rebuilds into the spare, so a sheet the next fill never touches costs nothing.

For that I need a `BuildCells` overload that fills an existing `SheetCells`. It must reset every field explicitly: rows, rebuilt, foreign, colInfo, dims, the row and column bounds, defaultHeight, the hints and so on. Any field it misses would leak state from the previous fill. Each row's cell vector is cleared and parked in `freeCells`. `FindOrAddRow` then takes the `SheetCells` and hands a parked vector to each new row while any are left. Its `added` out-parameter goes away; I should check nothing still uses it. The old `BuildCells` signature stays as a wrapper around the new overload.

On the host side, a small shelf keeps the last closed book for its `ParsedFile`, guarded by a mutex. A book is taken from the shelf when a workbook opens and put back, reset, when it is destroyed. It is matched by the shared pointer, so a different or re-parsed template gets a fresh book. `Close` calls `book_.Reset()` instead of constructing a new book. I prefer this over a pool of many books because a folder run works through one template at a time, and a single slot keeps the memory bounded.

The main risk is a reset that looks right but leaves something behind. The existing test compares `WriteRow` against cell-by-cell `WriteCell` on one pair of books. I will change it so `inOne` is reused over two fills while `oneByOne` is fresh each fill. Each fill must use different texts; otherwise leftover strings from the first fill would go unnoticed. The texts differ in the device name's letter and in the number of `+` on "neu", and the 300-character text stays to trigger the Excel 95 refusal. A row value of 0 stands for rows 1 to 3, so the case over every kind of template cell covers all three rows.

After each fill the two books must serialize identically. I then activate the last sheet so the window state differs, call `Reset()`, and require that `Changed()` is false and that `Serialize()` equals the template stream byte for byte. The refused-column and refused-row cases must keep giving the same fault after a reset.